The trail work-table code runs its transaction control (BEGIN, COMMIT, ROLLBACK) and the table's drop and create through the database's script path, even though each is a single statement. These should go through the ordinary single-statement call, like the rest of the data-access code, so each one is handled and reported as one statement.

Today, TrailWork opens, commits and rolls back its own transaction with db_.execScript when the database is not already in one. createTmpTrail and recreateTmpTrail also use execScript for the DROP TABLE IF EXISTS temp.TmpTrail and for kCreate. Every one of these is a single statement, probably including kCreate, which I still need to confirm. The script path is meant for multi-statement text, so using it here says the wrong thing and probably skips whatever the single-statement path does for preparing and reporting errors. I am switching all six calls to db.run. I am not adding a helper, because the calls are already this short.

The rollback in the destructor keeps its try/catch around DbError, so a failed ROLLBACK during unwinding is still swallowed. I need to check that run throws DbError the same way execScript does. I also need to check whether other callers still use execScript for single statements. A test should show that TrailWork commits when it owns the transaction, rolls back when dropped without commit, leaves an outer transaction alone, and that recreateTmpTrail leaves an empty TmpTrail even when the table already exists.